Decoding a reply from the controller or authorization server into a typed record takes two steps today, and a record that rejects the reply throws instead of returning a BodyParse error. The auth request helpers should also stop depending on the controller client.

The auth header declares create_auth_client first, ahead of the pure helpers such as token_endpoint and build_link_request. Its definition sits in the same source as those helpers and only forwards to ControllerClient::create_client. That forwarding is the only reason the source includes the client header. I move the definition out to a place that already sees ControllerClient; where exactly still needs a look. The declaration stays in this header, so callers are unaffected. I place it last, apart from the pure helpers. Defining it inline in the header would pull the client header into every auth user, so I do not do that.

Next, decode_json_reply becomes a template. Its type parameter defaults to ordered_json, so existing calls keep working. It catches every json exception, which includes a record's own refusals, and turns it into a BodyParse error. The test file now includes client.hpp. Tests should show that TokenError decodes, and that a TokenSuccess reply missing access_token comes back as BodyParse with the missing field named in the message.